Several files each keep their own small helper that turns errno into text through std::strerror. The copies are duplicated, and std::strerror may hand back a buffer shared between threads. I want system-call failures in the hand-over socket server, and in the other places that use such a helper, described the same way through Qt's own error text, with no private copies left.

Right now an anonymous-namespace errnoText() here wraps std::strerror(errno) in QString::fromLocal8Bit. It fills m_error when ::socket fails, and again when ::bind or ::listen fails. It also builds the warning that takePeers logs the first time accepting a peer fails. Another file has an identical copy. Qt already offers qt_error_string(int), which gives the same kind of text and does not depend on strerror's static buffer. So the simplest fix is to drop the helpers and call qt_error_string(errno) at each site, rather than move errnoText into a shared header. In the other file <cstring> can go, because strerror was its only use there. This file still calls std::memcpy, so its include has to stay. I still need to confirm that qt_error_string is visible through the Qt headers already included in both files.

The point that matters is when errno is read. In bindSocket the text is built before ::close(fd), so close cannot overwrite errno first, just as before. In takePeers, shortage is computed from errno before the message is formatted, and nothing in between resets it. A test should make bind fail, for instance on a directory the user cannot write. It should then check that bindSocket returns false and that m_error equals qt_error_string for the matching errno.